Reading a very large file whole into a string corrupts memory or the collector's bookkeeping instead of failing cleanly. At 2 GiB or more the byte count wraps to a negative length, a one-unit block is allocated, and the whole file is written past its end. Between 1 and 2 GiB the collector's byte count wraps. Concatenation and the string builder can overflow in the same way, and a failed allocation is never checked. Any length no string can hold should end the program the way the collector's own faults do, with one line on standard error and then abort, before anything is written.

Today `NewRep(int n)` calls `malloc(RepBytes(n))` and trusts the result. `RepBytes` turns any n that is not positive into room for one unit, so a negative length quietly gets a tiny block. `AccountedBytes` computes `n * 2 + 8` in 32 bits. `FromBytes` casts a `size_t` straight to `int`, so a 2 GiB file becomes a negative length and its copy loop, which is driven by the original `size_t`, runs far past that block. `Concat` adds two ints. `StringBuilder::Grow` doubles an int capacity, and `Append` adds `length_` to the incoming length, also in int. Every one of these can wrap.

The real limit comes from the collector's count, not from int. Two bytes per unit plus 8 must still fit in 32 bits, so I'll define `String::kMaxLength = (INT32_MAX - 8) / 2` in the header, which is 1073741819. A single check routine will accept 0 to kMaxLength and otherwise print "String too long: more units than a string can hold" and abort. That matches how the collector already reports its own faults. Returning an empty or truncated string would hide data loss. Widening the stored counts to 64 bits would mean changing the rep and the collector's accounting, which is far more than this needs. Alongside the check, I'll wrap `malloc` and `realloc` in a helper that aborts with its own line on null, so a failed allocation is never dereferenced.

Where the check sits matters. `NewRep` checks its argument, but that is too late for `FromBytes`, because the narrowing has already happened by then. So `FromBytes` compares the `size_t` against kMaxLength before casting and aborts on its own. `Concat` forms the sum as a `long long` before checking. For the builder, `Reserve` and `Grow` take `long long`, and `Append` widens before adding. Inside `Grow` the doubled capacity is computed in 64 bits and clamped to kMaxLength. That way a request just under the limit, whose doubling would overshoot it, still succeeds, and `capacity_` always fits an int. `needed` is checked first, so the clamp never drops below what was asked for. The header needs the new constant, the widened signatures, and updated doc comments on `FromBytes` and `Grow`.

Callers that pass int to `Reserve` keep working through implicit widening. It is probably worth checking other call sites of `FromBytes` and the builder for their own pre-narrowed arithmetic.

The test has to run each case in a child process, since a regression would corrupt memory rather than fail an assertion. It should cover `FromBytes` at 2 GiB plus a little, at 3 GiB, at 1.5 GiB (the case that wraps only the collector's count), and at exactly kMaxLength + 1, plus a builder reserving kMaxLength + 1. Each case expects SIGABRT and that exact stderr line. Each uses a small 16-byte source buffer, so any write before the check would crash visibly. The test should also pin the value 1073741819.